Two processes can open the same simulated camera at once, unlike a real GigE camera that accepts only one controlling connection. Also, when the state folder is not writable, saving settings fails the caller's call. The device should keep working with settings in RAM, and the user should be told once why they won't persist.

Today Device::persistLocked returns whatever saveState reports, so a read-only state folder, or one that cannot be created, turns a rename or IP change into CAMERA_STATUS_IO_ERROR, even though the in-memory values are already updated. I want persistLocked to ask saveState for the reason, hand it to warnStateNotKept, which prints once per folder, and still return success. For cross-process exclusivity, the open path in CameraInitEx2 takes an flock-based lock through lockDevice and stores it in a new lockFd member. An in-process handle check alone cannot see other processes. The lock file sits in the same state folder as the device's saved state.

In this file, the lock has to be released wherever a session ends. closeLocked calls unlockDevice and resets lockFd to -1. This covers both a normal close and a lost device. The destructor also unlocks, for a device destroyed while still open. unlockDevice must accept -1, because lockDevice leaves fd at -1 when the folder cannot hold a lock file, and the destructor may see -1 after a close. Its body still needs a look. Tests should cover three things. A second process opening the same device gets CAMERA_STATUS_DEVICE_IS_OPENED. Reopening after close succeeds. With an unwritable folder, settings calls succeed and the warning appears only once.